Two CLI tests, writingWhileAnImportRuns and backupWhileAnImportRuns, wait until a large import reports "Importing row" on stderr before starting a second command. If the import stops emitting progress in some environments, or emits it late, or writes quickly without showing it, the test fails. It then says the import ended before showing progress, even though rows were being written inside the import's transaction. The tests should instead wait until the import is really writing rows, whichever sign of that comes first. That keeps them checking concurrency and not the progress output.

Both tests start the CLI import of large.csv with QProcess. They loop on waitForReadyRead with a one-second timeout, collecting stderr until it contains "Importing row" or the process stops running. Then they assert that the text was seen. Progress output is only an indirect signal that the transaction has started writing. What the tests care about is that the second command (the same arguments, or a backup) runs while the import holds its write transaction. Tying the wait to one stderr message makes the tests depend on how and when progress is printed.

I'll add a shared helper, waitUntilWriting, that takes the process and the data directory. It returns true as soon as the accumulated stderr contains "Importing row" or Curiodex.db-wal in the data directory has reached 1024 * 1024 bytes. Opening the database writes a little to the WAL, so the size check needs a bound well above that. One megabyte only happens once rows are actually going in. The helper returns false if the process stops running first. I'll read stderr before checking and then call waitForReadyRead(10). That short timeout matters because WAL growth produces no readyRead, so a long wait would make us notice the file late, possibly after the import finished. Checking the file size instead of trying to open the database keeps the helper from taking locks that would disturb the very thing under test.

Both tests then call the helper inside QVERIFY2, with a message saying the import ended before it wrote and that a larger file is needed. The rest of each test stays as it is: waitForFinished(300000) and the checks that follow. One edge case: the import can finish between the helper returning true and the second command starting. That was already possible before and is no worse now. The tests still pin down that a second writer or a backup behaves correctly while an import is mid-transaction.